Commands that take an installer or write output can't be pointed at standard input or output today. Users want "-" to mean stdin for the installer and stdout for output, the usual command-line convention, so stubkit fits into pipelines without intermediate files.

Right now File opens whatever path it gets with fopen, and its destructor closes it. Passing "-" would open a file literally named "-". Reading an installer also needs to seek: the table sits before the stream and the signature sits behind it. A pipe on stdin can't be seeked, so handing stdin straight to the readers won't work. For input, I'll copy stdin into a temporary file and give the readers that path through a small RAII type, InstallerInput, which deletes the file when it goes out of scope. Any other name passes through unchanged. Callers such as the test command switch to input.Path() for TestInstaller and InspectSignature, but still report the name the user typed.

For output, File treats "-" as stdout. It has to flush rather than close, because the process owns that stream, and the new standard_ flag records this.

I'm sharing the name "-" as one constant so the output-problem check can skip the same-file comparison for it. The same check should also skip fifos and devices.

Tests should cover piping an installer through stdin, seeing stdout output arrive intact, and confirming the temporary file is removed afterwards.